Some dialogs use the desktop's native file and colour pickers, and the gamepad cannot reach into those. Today the open-file dialog uses Qt's own dialog only when the request carries a note. The colour pickers, both the one reached from the font chooser and the list's background colour choice, always use the native dialog. Anyone driving the front end with a gamepad gets stuck in them. These dialogs should always be ones the gamepad can work, as it does every other box.

In QtPrompter::openFile the dialog sets DontUseNativeDialog only when request.note is non-empty, because the desktop's dialog has no room for our extra line. Otherwise it falls back to the platform dialog. Both colour paths, the colour button inside chooseFont and chooseColor itself, call QColorDialog::getColor with just a colour and a parent, so they also get the native picker where one exists. A native dialog probably runs outside Qt's widget tree, so the gamepad handling (D-pad between buttons, A to press, B as Escape) has nothing to act on there. The fix is to always ask for Qt's own dialogs. I could keep the note condition and add a gamepad check, but a dialog that changes its look depending on the input device is worse than one dialog everywhere. So I drop the condition and pass DontUseNativeDialog, with an empty title QString(), to both getColor calls.

One side effect needs a look. The Qt colour dialog hands back a concrete colour even when the user just confirms. A setting that follows a desktop colour such as clWindow would then turn into a fixed RGB value, and it would stop following a dark scheme. Callers should keep the setting when the returned colour equals the one offered. A test should cover both cases. Confirming unchanged colours saves clWindowText/clWindow and keeps following palette changes. Picking new colours saves them as chosen, for example clNavy and clYellow.